Two loose ends appear when the app runs on Windows. If the window moves to a monitor with a different DPI while a picture preview is on screen, the preview keeps its old place and size instead of staying over the result box. And on shutdown, a settings token fetch that is still running is not waited for, so the app can exit while it is still going. Both should be handled cleanly.

In on_dpi_changed I apply fonts and move the window to the suggested rect, but the preview canvas is a separate window placed once. After the resize the result box has a new size and position, and the preview no longer lines up with it. The fix is to check IsWindowVisible on preview_canvas_.hwnd() and, only if it is showing, call show_at(preview_place()) again after SetWindowPos, so the new geometry is used. I won't show a hidden preview.

wait_for_workers today waits on workers_ with the full timeout, then on the batch workers with whatever time is left. The settings window has its own workers_ for the token fetch, and nothing waits on it. I'll add SettingsWindow::wait_for_workers(timeout) that forwards to its pool, and include it in the main wait. Three calls now share one deadline, so the remaining-time math goes into a small lambda that clamps at zero. A test should check that a slow token fetch makes the wait return false once the overall timeout is spent, and that a visible preview follows the box after a DPI change.